When the unsaturated-zone module sets up from restart state files (readgrid 1 or 3), it takes whatever values the files hold. A negative water content, one above a soil's theta_sat, or a groundwater layer below the bottom of the column goes straight into the run. These are states no soil can hold, and the run fails or drifts later, far from the cause. Setup should refuse such values with status 13. The message should name the file and the row, column and layer, the value, and the allowed range and soil type, so the file can be fixed.

Setup already reads the restart files and refuses structural faults. A stack file with the wrong level count gives status 13. It does not yet check what the values mean. I want a check after the states are read, and only for cells inside the zone grid, since cells outside it are never simulated and may hold anything. The check goes in setup rather than in the soil step, so the error names the file and position that caused it instead of surfacing as a numerical fault many steps later.

The bounds need care. Water content has to lie between 0 and theta_sat of the cell's soil, loam at 0.43 in the fixture. A small margin above theta_sat has to be accepted, because the soil step itself allows one, so 0.4305 must pass. Values below theta_res but still at least 0 must also pass, because transpiration can legitimately leave a layer there. Checking against theta_res would refuse valid restarts. The groundwater layer must lie between 0 and the column's layer count, 10 here. The groundwater-table water content apparently has no soil type in its message and is bounded by 0 and 1. The message runs through the existing diagnostic path under "in modul unsatzon_model:" and then "the restart state <path> holds <value> at row r, column c[, layer k], but ...". The layer part is left out for the 2-D grids.

The test should cover a negative content under readgrid 1 and an over-saturated one under readgrid 3. It should also cover a groundwater layer of 12 and a negative table content, each checking status 13 and that the console holds the entry. Three accepted rows go in: just above saturation, below residual, and outside the zone grid, each expecting status 0.